The viewer's Print Setup command does not work usefully today. It either has nothing behind it or does not share settings with printing, so a page orientation chosen in Print Setup is not used when the user later prints. Print Setup should open a setup dialog, and whatever the user picks there, such as landscape orientation, should carry over to the Print dialog. When no setup dialog can be provided, the command should show as disabled instead of doing nothing.

The application already routes Options, Tip, Open Location and About through replaceable dialog hooks on CViewerApp, and the existing test swaps those hooks to record which dialog was shown. Print Setup needs the same treatment: a printSetupDialog hook of type ApplicationDialog that the printSetup command calls. Its update handler should disable the command when the hook is empty, the same way the test checks m_enabled on a CCmdUI, so headless builds or callers without a dialog don't get a dead menu item.

The real issue is where the settings live. If the setup dialog builds its own QPrinter, choices made there are lost once it closes. I want one printer object shared across the app, reached through CViewerPrintDialog::GetPrinter(). The setup dialog edits it, and the print dialog opens on it. That is better than copying settings between two printers, because there is then nothing to keep in sync.

For the test, I clear the hook and confirm that OnCmdMsg handles printSetup and reports it disabled. Then I install a hook that counts calls and sets landscape on the shared printer, run the command through the main frame, and check that it ran once and that the shared printer still reports landscape. The printer is shared state that outlives the test, so I reset it to portrait at the end and restore the saved hook, so other tests are not affected.